When an old-format .xls workbook is opened, several pieces of each sheet are silently dropped. The active cell and selection are not restored. Conditional formatting rules vanish. Hyperlinks on text cells are lost. Separately, every cell that uses a shared-string entry with a line break or formatting runs re-processes that text on its own. This is slow on large sheets and does not reuse the shared text.

I want .xls sheets to keep their selection, conditional formats in the file's evaluation order, and text-cell hyperlinks. Cells should reuse their shared text whenever it is available, so imported sheets match what users see in the source file.

Today `TXLSWorksheetCells::SheetRecord` handles only a handful of sheet records, such as the FEATHEADER protection record. Everything else falls into the default branch and is ignored, including SELECTION, CONDFMT, CF and HLINK. The record-id header does not define these ids yet, so I add them there.

SELECTION goes straight to the window's `ReadXLSSelection`. Conditional formatting is the part that needs care. In BIFF8, a CONDFMT record names the target cells and the CF records after it carry the rules. So I keep the last CONDFMT's targets in a member, `condFormatTargets_`. Each CF is parsed once into a `TExportConditionalFormattingRule`, with a `TXLSFormulaTokens` built over the sheet and the workbook's formula names so the rule formulas resolve. The rule is then replicated onto every target cell. A CF that arrives with no targets recorded is skipped, and so is one whose `ReadXLS` fails.

Order matters for conditional formatting. The file lists rules in evaluation order, but the model's list keeps the first-evaluated rule last. After `AddRule` appends, I move the new entry to index 0, so that once all rules are in, the first rule in the file sits at the end. I could instead collect the rules and insert them reversed at the end of the block. That would mean tracking where the block ends, though, and the per-record move keeps the handler stateless beyond the target list.

For HLINK I read the link through the xls hyperlink helper, then look the cell up with `FindCreateCell` using the String class. The target is attached only when the result really is a `TExportCellString`; the model stores hyperlinks only on string cells, so links on other cell kinds are dropped. One thing still needs a look: what `FindCreateCell` with `false` does when no cell exists at that position.

In the Text case, the old check used the shared text only when there were no runs and no line breaks. Otherwise it normalised the raw text cell by cell. Now the shared table normalises its text once, so any cell with `SharedText` should take it directly. That relies on `SetValueShared` deciding wrap-text by itself, which the string-cell change provides through `ValueChanged` checking `HasCRLF`. The old overload that took a line-break flag goes away. I still need to confirm that the shared entry carries the formatting runs, since `SetValueShared` clears rich-text tags. Cells without shared text still go through `ReadXLSText`. Its definition leaves the string-cell file, so the call has to resolve to wherever it moves.

Tests should cover several cases. A sheet with two CF rules on a range should read back with them in the correct order on every target cell. A CF record with no preceding CONDFMT should be ignored. A hyperlink on a text cell should survive, and a hyperlink on a numeric cell should not produce an error. A shared string containing CR LF should still turn on wrap text. Finally, the saved selection should come back on the window.